Decoding a channel spectrum is slow in the bit reader. Every field and every code word goes through read_bits or read_code_lookup, and each of those updates the reader's fields on every call. A spectrum is a long run of such reads, so this overhead adds up. I want the spectrum reads to be noticeably cheaper. The decoded values and the reader's final state must stay exactly the same in every case: reads past the byte limit, a limit of zero or below, and fields longer than 32 bits.

Right now read_bits and read_code_lookup work directly on the BitReader. read_code_lookup finds the entry in a two-level CodeLookup (a first table indexed by the leading CODE_LOOKUP_FIRST_BITS bits, then a second table when the entry has a width). It then calls bit_reader_detail::advance_to to move bits_consumed forward. So each call writes reader state back, and presumably re-derives its byte position from that state. A channel spectrum can take up to 1024 bins of sign and magnitude bits plus side information, so this per-read bookkeeping is the cost I want to drop.

My plan is a separate cursor that holds the unread bits in a 64-bit window, with the next bit in the most significant position. It keeps the window and a byte index in locals and touches the reader only twice, at start and at finish. At the start it takes bits_consumed >> 3 as its first byte, fills the window, and drops bits_consumed & 7 bits. cursor_finish hands 8 * next_byte - count to advance_to. Any limit or overrun handling advance_to already does is therefore reused, not copied. I prefer this to speeding up read_bits in place, because the reader's contract and its other callers stay exactly as they are.

The refill has a fast path for when eight whole bytes lie below the limit. It does one unaligned load, byte-swaps on little-endian targets, ORs the bytes in at the current count, and advances by the whole bytes that fit. The window may then also hold the first bits of the next byte. That is fine as long as every invalid bit is either 0 or the bit it will become, so ORing the same byte in again later changes nothing. Near the limit, a byte-by-byte loop feeds zeros for bytes at or beyond it, which matches the reader's own past-the-end behaviour. A limit of zero or below is clamped to 0 so it never allows a load.

The edge cases need the same meaning as the reader's. cursor_bits returns 0 for n <= 0. For n > 32 it discards the leading bits in chunks of at most 32 and returns the last 32, as read_bits does. cursor_take must only ever see 1..32 bits, because a shift by 64 would be undefined. cursor_code refills whenever fewer than MAX_CODE_LENGTH bits are valid, peeks that many bits, and consumes the entry's length. The position is an int64 inside the cursor but goes back as an int32. I cap a cursor's reads at CURSOR_MAX_BITS (2^24) and let it start only at or below int32 max minus that, so the end position always fits.

The spectrum decoder probably needs to become generic over how it takes bits. One adaptor wraps the reader and one wraps a cursor, so read_raw_value, read_single and the band loops are written once. A static_assert should check that the worst-case bits of one spectrum stay within CURSOR_MAX_BITS. The caller should still use the reader path when the position is past CURSOR_POSITION_LIMIT, and I need to check that. The header probably also needs the includes for memcpy, std::endian and numeric_limits, which I still need to confirm.

For the test, I will start a cursor at a random offset over biased random bytes, with limits that include negative values and zero. Then I will interleave field reads of 0 to 80 bits with code words from every table, and compare each value against the reader's own reads. After cursor_finish, the reader's whole state must equal that of a reader that did the reads itself, including when the reads run far past the limit.